The connection probe configures the HART link library with a master kind of 0, even though the program is one master on the loop no matter which process does the talking. The probe should configure the same master kind that the program uses. The tests that check the recorded Configure call should then expect that value.

Today runConnectionProbe calls link.configure with the session's polling address, clamped to 0–255, followed by a second argument of 0, then 5 preambles, and then the remaining fixed values ending in 10 and 0. The fake library writes that call to its journal as "Configure 0 0 5 0 0 0 0 10 0". The second argument is the master kind. Leaving it at 0 means the probe presents itself differently from the rest of the program, which matters once a second master shares the loop. The new real-time hartsim tests, with an M2 source and collision counting, appear to exercise exactly that case. I'll pass 2 and rewrite the comment to explain why: the program is one master on the loop, whichever process speaks.

Nothing else in the probe changes. The address still comes first, and a failed Configure is still logged and returned. Every place that expects a journal string has to be updated. That covers the startup system test for both the Com5 success case and the Com12 failed-Open case, plus the link library tests: partial library, full library including the address-3 case, failed Open, and failed Connect. Those tests should pin the value 2 in the second field and leave the rest of the sequence unchanged.